The case table in the trigonometric and exponential expression test is laid out by hand in a way the project's automatic formatter would rewrite. Running the formatter over the file therefore produces noise. The table should match the formatter's output so that formatting checks stay clean. Behaviour must stay the same.

The TrigonometricAndExponentialFunctionsEvaluate test declares an anonymous const struct with text and value members on a single line. It then packs its cases two per line, aligned with manual padding. This is probably not what the configured formatter emits. The formatter would break the struct into one member per line and refill the initializer rows up to its column limit. I plan to apply exactly that layout: the struct body across several lines, then three cases per row with column alignment, and the last row holding the remaining two cases. I would rather accept the formatter's output than add guard comments that switch formatting off. A manual layout keeps drifting every time someone reformats the file.

The content must stay identical. That means the same eight expressions and the same expected values, including the EXP(x) and sin(x)+cos(x) cases that equal 1.0, and the comment about exp(1) being e. The trailing comma, the loop, and the EXPECT_EQ with its message are untouched. No new test is needed, because the existing assertions still pin the behaviour. What needs checking is that the file compiles and the formatter reports no further changes.